Several tests in this file assert one outcome through a run of adjacent checks. The export test checks the result and the written path separately, and the test that needs a competition checks the start and then the triggered commands separately. Each such run should become a single check per outcome, matching the neighbouring test files, so each test reads as a sequence of steps. What is tested must not change.

Today `serverExport(path)` is checked with one QCOMPARE against `ExportOutcome::Written`, and a second QCOMPARE checks `path` against the transfer file name built from the competition. In `commandsNeedACompetition`, `startWith(QString())` has its own QVERIFY, and a second one covers the two triggers and the click. Each pair describes one event, so I fold each pair into one QVERIFY joined with `&&`. The meaning stays the same. A failing QVERIFY already returns from the test, so it stops at the first false. `&&` also evaluates left to right and stops there, so `path` is only compared once the export has been written. `startWith` also still runs before any trigger.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a combined QVERIFY only prints the expression. Other test files keep those values by joining strings inside one QCOMPARE. I don't do that here because the export result is an enum, so I accept the plain QVERIFY. The remaining QTEST and QCOMPARE lines about column contents stay as they are. No new test is needed: the existing expectations, including the three "Inserire il numero di prova" texts, still hold and should pass unchanged.